Opening ledger lines for a narrow range of subjects is slow on large books. The database ends up reading far more voucher lines than the few subjects need, and each line repeats work on its voucher header even when neighbouring lines belong to the same voucher. The result for a wide range of subjects, or for the whole chart, must stay exactly as it is. A narrow range, such as one account or a small group, should open quickly. The line summary should also travel on the ledger line itself rather than beside it.

Today `OpenLedgerLines`, in the branch that filters directly on the line's subject, appends the subject bounds for `b.SUBJECTID` to the SQL. The query planner then decides how to reach `VoucherDetail`. For each returned row, the callback calls `headers.read(row, kHeaderAt, credId)` and passes the result to `addLine`. The header is therefore rebuilt for every line, even though a voucher's lines arrive one after another. `addLine` also hands the summary to `lines.add` as a second argument instead of putting it in `line.summary`.

For the header I keep a `std::optional<VoucherHeader>` and the voucher id it was built for, copied into a `std::string` because the `string_view` from the row does not outlive the row. I rebuild it only when the voucher id changes. If rows ever arrive out of voucher order this only costs extra reads; the result stays correct. I set `line.summary` in `addLine` and call `lines.add(line)`, so `LedgerLines::add` and probably the `LedgerLine` struct need to change with it. I also need to check any other callers of the two-argument `add`.

For the query, the planner's choice is what hurts. When the subject range is narrow, a plan that walks only the matching lines in stored order is far cheaper. The dialect layer should produce that form for the engine, so I wrap the line condition in `data::FewRowsInStoredOrderSql(db.engine(), "VoucherDetail", "b", ...)`. The line condition is the `b.CREDID` bounds on `:firstId`/`:lastId` plus the subject bounds. I still need to check how the rest of the query binds those two parameters, so that they are neither missing nor applied twice. I don't force this form every time: for a wide range it would likely be worse than the plain condition. So I decide with a cheap test. I count the subjects in the range with the same `addCodeBounds` on `SUBJECTID`, count all subjects, and use the narrow form when `inRange * 10 <= all`. This assumes lines spread over subjects roughly as the subjects do, which is a heuristic, not a guarantee. It costs two small count queries per open. With an empty `Subject` table both counts are zero, so the narrow form is chosen, which is harmless.

Tests should check that the same range returns identical lines, in the same order, whichever query form is used. They should cover the boundary where the range holds exactly a tenth of the subjects, and one just above it. They should confirm that each line carries its own voucher's header when several vouchers each contribute several lines. They should also check that `summary` is filled on each line.